When a DM command's CODE clause is written unquoted with lowercase letters, as in "CODE = a.b-c" or "CODE = x_1.", the code read back today comes out uppercased. The code should keep its letters exactly as written, as a quoted code already does.

The DmCommand test feeds a table of CODE clauses to the converter-line reader and checks the code it gets back. Today it expects an unquoted lowercase code such as "a.b-c" to come back as "A.B-C" and "x_1" as "X_1". So the reader probably folds unquoted tokens to uppercase, as it may do for keywords. A code is data, not a keyword, and folding its case changes what the user wrote. The quoted form "(1)*" and the uppercase cases "T_DBF" and "A B" already come back unchanged.

I am changing the expectations to "a.b-c" and "x_1" and rewording the test comment to say the letters stay as written. Padding to 8 before the "." and the quoted form stay as they are. The reader's case folding still has to be found and limited so that it no longer touches the code value. The PC-set letter cases that come right after these entries in the table need a look too, to check that they still hold once folding no longer applies to codes.